Text typed into a room's field in the details panel is lost or left out whenever the document acts before the field loses focus. Saving, undo, redo, switching to another room or starting a room search all miss what is still being typed. All of these should first take in the text in the focused field, exactly as leaving the field would, so that nothing the user typed is dropped or skipped.

Today TAreaDocument::UndoEdit, RedoEdit, SaveAs and SetActiveRoom act only on what the area already holds. The room tabs store a field's text only when the field is left. So while the cursor is still in a field, save writes the old text and undo steps back past it. SetActiveRoom only calls m_area->Touch on the room being left, so a pending edit in that room is never stored. The document cannot reach the tabs directly, so I give it a CommitTyping method that emits a CommitWanted signal. The room edit site forwards that signal, and each tab stores its focused field. I call CommitTyping at the top of undo, redo, SaveAs and SetActiveRoom. Calling it in RedoEdit means text typed after an undo is stored as a new edit, and the redo steps go the way they would after any other edit.

Storing a field can record a mark, and that path may ask for a commit again. A m_committing guard stops the recursion. On the site side, marks recorded during a commit keep the controls as they are, so the focus and cursor stay where they were. A test should check that undo with uncommitted text takes back exactly that text as its own step. It should also check that save writes the typed text, and that changing rooms keeps it.